Placing meshes in a world multiplies every mesh's matrix by the world matrix with D3DXMatrixMultiply. This happens for each mesh in each frame, even when the world is the plain identity and the multiply only hands back the mesh's own matrix. That is wasted work on a hot path. I want the identity case to skip the multiply wherever that is possible. The result has to stay bit for bit what the multiply would give, including -0, infinities, NaN and denormals, because frame dumps and tests compare exact bits.

A shortcut of "if the world is the identity, use a" is not exact. D3DXMatrixIsIdentity is the obvious test, but it also accepts -0 off the diagonal. Multiplying by an identity that carries a -0 can change the result, so the check on b has to be a bit-for-bit comparison against an identity built with +0 everywhere off the diagonal. A memcmp against a constant table does that. A caller placing many meshes in one world can make that check once and pass the answer in.

Even against the exact identity, each product entry is a's own entry plus the row's other entries times +0. That sum equals the entry unless the entry is -0, since -0 plus +0 gives +0. It also changes if any entry in the row is infinite or NaN, since that times 0 is NaN. Some -0 cases may come through unchanged, for example when the rest of the row is negative, but I'd rather fall back to the real multiply for every -0 and every non-finite value than reason about summation order.

So the scan over a's sixteen words looks for the exact -0 pattern 0x80000000 and for an all-ones exponent. Only if nothing matches is a returned itself; otherwise the product is written into a caller's scratch matrix and returned by reference. Denormals need no special case. I write the scan as four-lane vectors because the compiler leaves a plain loop scalar.

The test should compare against a real multiply, bit for bit. It should put -0, +0, both infinities, NaN and both-sign denormals at each of the sixteen positions of a rotation, plus a row made all -0. Each of these goes against the identity, an identity with -0 at _12, and a rotation. It should also check that the identity check rejects the signed identity. The call sites that do the per-mesh multiply probably still need switching over to this.